The quotation tab class has grown too large. Besides the detail grid and the totals, it holds numbering, copying as new, storing, loading, deleting, the busy message, the customer and postal look-ups, and the loaded-number state. Its header exposes many button handlers publicly, so the class is hard to read and change, and each area's rules are tangled with the grid code. I want these concerns split out into owned parts, leaving the tab to the grid, totals and subtotals. Behaviour, control names and the public routines other windows and tests rely on must stay the same.

Today QuotationTab declares almost every routine of the quotation screen. Numbering is here: Proc管理 manages the 最大見積書番号 counter, and Tenki見積書 with cmd転記_Click copies a quotation as a new one. Storing, loading and deleting are here too: cmd登録_Click, EntryCheck, Entry見積書, Read見積書, Delete見積書 and cmd削除_Click. So are the customer look-ups (Seek顧客情報, cmb顧客名_LostFocus, cmd顧客参照_Click, cmd郵便_Click) with their public CustomerLookup struct, the busy panel CnEntryMsg/EntryMsg, screenQuotation, and the loadedNumber_ optional that tells a stored quotation from a new one. Each area has its own connectX routine, but everything shares one class and one set of members.

HeaderPanel already owns the number, customer and terms controls, so the customer look-ups belong there. They only read and write header fields, and they need the session for the masters. I will construct HeaderPanel with session_ instead of messages(), move the look-ups and CustomerLookup into it, and drop connectCustomerLookup. One piece of that code reaches back into the tab: Enter in the customer box or the last term box moves into the detail grid. The panel cannot see the grid, so it will emit leftHeader(bool fromCustomer). The tab will focus Grid明細 and, when the signal comes from the customer box, put the current column on DetailLine::品名.

Numbering, storing, loading and deleting go into a new QuotationKeeper owned by the tab. These routines share loadedNumber_ and the busy panel, so they belong together. Splitting numbering from storing would spread loadedNumber_ across two owners. The keeper works on HeaderPanel by reference, and it still needs the detail lines. Rather than hand it the tab, makeKeeper will give it a small Lines bundle of callbacks. commitEdit commits the grid edit and reports whether WorkTableModel signalled writeFailed during the commit, connecting only for that moment. read and write go through ReadWorkLines and WriteWorkLines on session_.WorkDb and carry the error text. show resets DetailsChanged and recalculates after a load, then refreshes the model so subtotal rows keep their style. focus and clearScreen complete the set. This keeps the keeper free of grid types and easy to test alone. The cmd登録, cmd削除 and cmd転記 buttons are still created in build with their objectNames and geometry, then passed to the keeper, so tests that find them by name keep working.

openNumber and renewNumberIfStored stay public on the tab, because the history tab and the frame call them, but they now forward to the keeper. Their logic moves unchanged. renewNumberIfStored still returns while a number is being typed or when the shown number equals loadedNumber_, and it stops quietly if the stored quotations cannot be read. Tenki見積書 still clears loadedNumber_ before taking the next number. The clear button must also forget the loaded number. The keeper will offer forgetLoadedNumber for that, and I still need to check that the clear path really calls it, or a cleared screen would be taken as the stored quotation.

Once these move, AddCmb顧客名, cmdクリア_Click, cmd印刷_Click and ExecPrn are only handlers of the tab's own controls, so I make them private. Before that I should check whether any caller outside the class, tests included, uses them. The header forward declarations of QFrame and QLabel go, and QuotationKeeper is added.

Tests should pin down that the moved controls keep their objectNames. Storing, loading, deleting and copying should behave as before, including the counter only rising. renewNumberIfStored should still skip a number being typed and still pick the lowest free number. Enter in the customer box should land in the grid on the 品名 column, and Enter in the last term box should focus the grid. A failed grid write during commit should still stop a store.